When analyses are classified into the zones of a ternary diagram, an analysis with an empty cell among the three quantities is silently placed as if that value were zero. The classification summary should report how many classified analyses had such a missing value, so users know which group assignments rest on incomplete data.

Today classe_analyses builds the zone signatures and the group map, then for each row computes a point. Rows with no point count as sans_point and are skipped. Every other row is placed with signature_dans and given a group, even when one of the three columns named in t.grandeurs is empty. The point is computed from values where an empty cell probably reads as 0, so a half-filled row lands in some corner zone and nothing in bilan_classement shows it. I add an incompletes counter to the summary. I look up the three column indices once with table.cherche_colonne before the loop. Then, only for rows that get a point, I count the row once if est_vide reports any of the three cells empty, breaking at the first one. That is why I include core/cell_text.hpp. I still classify these rows rather than skip them, because the classification itself stays as it was; this is a warning count only.

The new classify CLI command can print this count along with the other totals. That is worth a check in lance_classement. The existing test with the mirror and a no-point row should pin incompletes to 1, for the corner row whose Mg and SiO2 cells are empty. A row with several empty cells must be counted once, and rows without a point must not be counted at all.